The soak tool has drifted away from the rest of the test code. It has its own driver, prompter and memory reader, and it does not hold the account to the same books that the fuzz target and the window tests use. Its random user also does not act the way a person at the window does.

I want the soak to run the real window for `--steps` seconds with a `--seed`, and to act only through the window's widgets. After every event it should check the account against the books kept from the log, using the same shared rules. It should still fail when memory grows beyond what the log's own lines explain.

Right now the soak loop calls `driver.step(step)` on a `SoakDriver` and counts message boxes with a soak-only `CountingPrompter`. It reads RSS, peak RSS or live heap through `ProcessMemory`. It also carries options and checks that the other harnesses don't have: `--trace`, validation of `--steps` and `--seed`, and a try/catch around the loop. Meanwhile the fuzz target and the window tests now share one support header with a `Recorder` prompter and `test::TradingBooks`. So the soak checks the account by a separate path, and a rule tightened in the shared books would probably not reach it. I want one set of books that every harness answers to.

The loop will run each event itself. Each second is `Timer1_Timer`, then sometimes a user action, then `Timer2_Timer`. Before each event I snapshot the account, the number of log lines and the box count. Afterwards I give `books.afterAction` the old and new account, the new messages, and whether a box appeared. Any problem gets printed with its step number and ends the run. The user action goes through the widgets: clicking a price or quantity radio button, clicking a buy, sell or cancel button, or clearing a box and committing text with a `QInputMethodEvent`. That way the text passes through the edit's own handling. I'm not keeping a separate driver object, because its only purpose was to stand between the soak and the window.

The books need the log messages without their time stamps. I'll cut each line after the first two-space gap rather than at a fixed stamp length. The stamp's length is not constant: the window test shows that at midnight the stamp is the date alone. That matters more now that the soak runs on a `SystemClock`. Collection stops at the first empty block, which is the one after the trailing line break. `logLines` has to return zero for an empty document, because `blockCount` is one even when the document is empty.

Typing adds a memory trap. A `QLineEdit` keeps every keystroke for undo until its text is set, so over a long run the undo history would look like a leak. Setting the edit's text to itself after each entry clears that history. I also want memory read only after pending events and deferred deletes have run. Under AddressSanitizer, resident size mostly reflects the sanitizer's own quarantine, so there I follow allocated bytes; otherwise I use resident pages from statm. Peak RSS isn't needed to decide flat or growing, so I'll drop it.

The log-cost measurement stays the same in spirit. A second, fresh window receives the same stripped messages. Memory is read once it reaches the baseline line and again at the end, with events processed every 16 lines so its buffers grow the same way. I'll build that window at the start next to the soaked one, so its own footprint is already inside the baseline. The baseline is the first report, at step `every`. That is every 100000 steps, or a tenth of a run shorter than 200000, with a minimum of one. The 4 MiB slack stays.

Other work follows from this. The soak's build target probably still lists `SoakDriver` and `ProcessMemory` and needs a look. The shared session header must provide `Recorder`, `TradingBooks`, `RandomUser` with `below` and `text`, and `Lines`. For testing, a short soak should exit zero on the current code. A books violation should print its step and exit one. And a long run with typing should stay flat because of the `setText` reset.